Importing a large office script is slower than it should be. Reading the file, sorting each line and filling the REPEAT template all happen one after another with SQLite's work, and every line allocates fresh strings. There is also a data-loss problem. When one statement is longer than a fixed limit, the batch can no longer be replayed, so a later conflict that rolls the batch back loses every earlier statement in it. The import should run faster and keep its memory bounded whatever the script's length. Every statement before a failing one should be kept, even when statements are megabytes long.

Today RunBody reads one line at a time and reports its number as progress. It calls ProcessEvents every 512th line, turns the trimmed line into a statement with StatementOf, and hands that to TStatementRunner::Run. All of this is on one thread. StatementOf copies a lot: it upper-cases whole command lines into new strings, and SplitFields builds a vector of owned strings. FillTemplate then scans the template at every '%', trying each field number in turn. Run calls ControlsTransaction on every statement, which upper-cases each leading word. So the file reading and text building never overlap with SQLite.

The replay problem is in the batch bookkeeping. The batch is a vector of strings. Any statement larger than kReplayableSize (1 << 16) clears m_replayable, and Replay then gives up entirely. A conflict after that rolls back to the last commit and drops statements that had worked. I will store the batch as one string of NUL-ended texts with a byte cap, kReplayableBytes. When the statement just run would push the batch past that cap, or the count reaches kBatchSize, the batch is committed at once instead of losing replayability. A single statement larger than the cap is simply committed with its batch, so there is nothing left to replay. Replay walks the buffer with strlen, and TSqlQuery::ExecNative and its private Run gain a const char* form so the text goes to sqlite3_exec without copying.

For the overlap, I move reading and template filling onto a second thread. Every statement must still run on the calling thread, in line order, because the SQLite connection and the UI belong there. So only finished statement texts cross between threads. They travel in blocks of NUL-ended text, each entry carrying its line number and a precomputed ControlsTransaction flag. A block is handed over once it reaches a byte, statement or line limit, so progress still moves through long runs of comments. The reading thread waits while four blocks are queued, and spent blocks are recycled, so memory stays flat. A mutex and a condition variable are enough; a lock-free queue would be more machinery than this needs.

Several edge cases need care. The reading thread writes the messages, dates and template in `run` until it is joined. The statement source therefore lives in an inner scope and is destroyed before RunBody goes on to the commit. On an early return after a failed statement, the destructor sets the stop flag, wakes the producer and joins it. An exception on the reading thread, such as running out of memory, is stored and rethrown from Take. Whether the file failed to read is checked only after Take returns null. Line numbers now jump between statements, so ProcessEvents runs once at least 512 lines have passed since the last call rather than on exact multiples.

To make filling cheap, I parse the REPEAT template once into literal pieces and placeholders. The parse has to match what FillTemplate did. Because the plain "%1" always matches first, "%12" is field 1 followed by "2", and "%UPPER(%12)" loses to the "%1" inside it. So only "%1" to "%9" can take a field, and a placeholder with no matching field stays as written. FillTemplate and the old SplitFields stay as thin wrappers. Line handling uses string_views and reused scratch buffers, and ControlsTransaction takes a string_view and compares words in place.

Tests should pin this down. Three fields of 3 << 20 bytes each go through a REPEAT insert, followed by an EXEC that conflicts. All three rows must survive the rollback. The existing template, conflict and multi-batch tests should keep passing unchanged.